The header that declares the acquisition driver's exported functions covers only the counter side today: setting count input signals, preset registers and so on. The processing library also drives analog input on the same board, and every analog-input entry point it uses (channel setup, clocks, triggers, memory, events, start/stop, status and reading samples back) is missing. Code built against this header therefore cannot call them without its own ad hoc prototypes. The header needs to declare the analog-input calls the processing library relies on, with signatures that match the driver exactly, so everything builds and links against one authoritative declaration.

The header is a hand-written list of DLL_EXPORT, WINAPI prototypes for the Xan* driver. Right now it ends with the counter group, where XanSetCntPresetReg takes a count plus a pointer to int32 values. Nothing covers analog input, but the processing library calls a fixed set of Ai functions. My plan is to add a separate section, labelled as the analog-input calls the processing library makes, and keep it to exactly those calls rather than the driver's full analog-input API. A narrow set is easier to check against the real exports, and the label tells later readers why those particular functions are there.

The signatures must match the driver's calling convention and types exactly. A wrong width under WINAPI breaks the stdcall stack cleanup and the decorated name, so the build either fails to link or corrupts the stack at run time. Following the existing counter prototypes, I use short for Id, channel and mode selectors, LONG for counts and levels, and float for the two clock rates. XanSetAiStopLevel takes a channel, a level and a direction. XanSetAiEvent takes an HWND, and I note that 0 means no window, since callers that poll XanGetAiStatus will pass that.

XanGetAiSamplingData needs a comment because AiSamplingTimes is both input and output. On the way in it says how many scans AiData can hold, and on the way out it says how many were actually delivered. The caller has to size the buffer as scans times channels, where the channel count is the value given to XanSetAiChannels. Other files probably need a look, in particular the import library or .def file, so that each new name actually resolves. A good test is a link check that calls every declared function. A second, against the driver or a stub of it, confirms that XanGetAiSamplingData never writes more than the stated capacity and reports the delivered count back correctly.